The program has no invoicing yet. Course fees can't be billed, payments and reminders can't be recorded, and a customer's data disclosure leaves out anything money-related. Existing installations need a database upgrade step that adds the invoicing tables, the database-level protection for issued invoices, and a default settings row. Like the earlier upgrades, it should ask first and report failures. A start after a partly failed upgrade must finish the job instead of stumbling over what is already there, and the program must recognise a database that already has invoicing.

The upgrade routine runs numbered steps up to 13. Each one checks last_update in systemdaten and asks the user, and steps 11 to 13 run their body inside guarded. That wrapper rolls back the step's uncommitted statements and shows the failure message. The body then sets last_update, informs the user and commits. Separately, the marks table ties several of the steps to a table and column whose presence shows that the step has been applied. I need a step 14 in both places. For the mark I use RECHNUNGSDATEN.NUMMERNMUSTER, and the guarded comment should say its range now runs to 14.

The invoicing schema comes in stages from schema::billingStages(): the tables and generators, then the exception and the triggers that refuse to change issued invoices, then the seeding of the settings row. The triggers refer to tables that must already be committed, so I probably can't run everything in one transaction. I commit after each of the first two stages instead. The catch is that guarded's rollback then only undoes the stage that failed. If the trigger stage fails, a later start would try to create the tables again and fail. So before each stage I check whether it is already in place: MAHNUNGEN in rdb$relations for the tables, RECHNUNGSPOSITIONEN_BUD in rdb$triggers for the triggers. The seed runs only when rechnungsdaten is empty, so a retry never adds a second settings row. The alternative of dropping partial objects on failure is more fragile than simply skipping what is already there.

Other parts have to match. The expected-schema description needs the new tables and their keys. Column comparison must understand NUMERIC(9,2). The disclosure export should include invoices, positions, payments and reminders. Tests should cover a clean upgrade from 13, a retry after a forced failure in the trigger stage, the settings row staying single across retries, and the mark detecting step 14.